The preview window's mouse controls have no tests. Nothing checks which camera value a drag moves for each button and modifier combination, by how much, or which cursor shows meanwhile, so a slip in that mapping would go unnoticed. Opening the preview from the main form is not tested either: that the selected level opens modally, that the model joins the recent list, and that a machine without OpenGL gets a message instead of a window. I want both covered, and this file kept to window-level behaviour: opening, drags, the frame timer stopping for good, and the remembered maximized state.

Today this file opens the preview directly through the fixture. It checks the title, that the frame timer runs, that the texture loaded, that the model turns 1.5 per frame, and that facing the camera shows blue in the middle. It also checks that a false frame stops the timer, with a red-pixel check for the "not supported" text and paints and resizes still drawing. Beyond that it covers the maximized flag in the profile, the help button's position and text, and the keypad and arrow key handling. No test sends a mouse move, and no test starts from the form.

The drag mapping has many branches, so I'll write it as one table of rows. Each row gives a label, the buttons, the modifiers, a pixel delta, the expected change of each of the six camera values, and the expected cursor. The test loops over the rows under SCOPED_TRACE. Each row sends a buttonless move to 100,100 to set the start point, snapshots rotationX/Y/Z and offsetX/Y/Z, sends the drag move, and compares differences with EXPECT_FLOAT_EQ. I use odd deltas such as 7 and -3 so that halving shows: a left drag of 7 across gives 3.5 on rotationY and -3 down gives -1.5 on rotationX. A right drag zooms one unit a pixel on offsetZ. Ctrl plus right pans by half the delta, with offsetY following -dy. I set rolling to 0 first, and since sendEvent is synchronous, no timer frame runs between the two snapshots.

The precedence rules need their own rows. With both buttons, the right button wins. With Ctrl and Shift together, Ctrl wins and rotates about Z. Shift alone locks to the larger axis: mostly across moves Y only, mostly down moves X only, and an exact diagonal of -5,5 goes to Y. The middle button moves nothing and leaves the arrow. For cursors, I treat the view as showing the arrow when WA_SetCursor is unset, and as panning when the shape is SizeAllCursor. Rotate and zoom I tell apart by comparing the cursor pixmap with the dialog's own rotate and zoom cursors, which the dialog has to expose for this. A final buttonless move must bring the arrow back.

The form test selects the first model and a level in the tree, then calls PreviewSurface. The dialog is modal, so a 20 ms QTimer watcher records the active modal CPreviewDlg's title and rejects it. Afterwards "plate" must sit at index 1 of the recent box. Without OpenGL, the only dialog output must be kPreviewNeedsOpenGl. With OpenGL, exactly one window titled "Preview: plate0" must have opened.

To keep this file focused, I drop the textured-turning test, the help button test, and the key tests from here. I plan to move them to a file of their own and must check they still build and run there. I also drop the red-text pixel count and the "a paint draws a frame" step. The false-frame test keeps what matters for the timer: it stops, no more frames arrive, and a resize still draws one. The includes change from PreviewFixture.h to a shared fixtures header, which probably offers StoreWorkingFolder, Start, dialogs_ and a Stored profile reader. The maximized test then reads the profile through Stored, and I need to confirm those helpers exist there.

The drag test skips without OpenGL through OPEN_PREVIEW_OR_SKIP, as the other window tests do. The form test deliberately does not skip, because the no-OpenGL message is itself behaviour worth pinning.